The client promises that the first data packet on every new connection is the one the handler's OnConnect sends, such as a handshake or inventory. That promise breaks when another thread keeps calling SendData while OnConnect runs. Its packets go out at once, so a report can reach the server ahead of the handshake, and this gets likely when OnConnect takes a while. What OnConnect sends must come first on every connection, across reconnects. Packets other threads send meanwhile should wait and follow in order. A Stop during OnConnect must still release every blocked sender and let Stop return.

Today, when the master link comes up, Run records the connect time, calls _FlushQueues, marks the link ready with _LinkReady, and only then calls handler->OnConnect(). The comment there claims that flushing before the link counts as up makes OnConnect's packet the first data packet. That only holds when no other thread sends. SendData puts the packet into write_queue_ and calls master_.NotifySend(), so the sender takes it at once. If a reporting thread calls SendData while OnConnect is still preparing its packet, that report is on the wire first. An OnConnect that spends a few hundred milliseconds building an inventory makes this almost certain.

The wanted order is that OnConnect's packets go first and everything else follows. My plan is to hold the write queue for the whole time OnConnect runs, so nothing takes from write_queue_ until it returns. OnConnect's own sends then have to bypass that queue and go straight into the new link's own queue. A thread_local pointer, set around the OnConnect call, records which client and link are in OnConnect on this thread. SendData checks it: if it belongs to this client, SendData puts the packet into link->queue, notifies that link and returns. The check compares the client, so a handler that sends through another client instance is unaffected. Releasing the hold clears the flag and notifies the master, and the slave too when IsDoubleLink().

Other approaches fall short. Calling OnConnect before _LinkReady still leaves OnConnect's packet sharing write_queue_ with whatever other threads queue at the same moment, so the order stays a race. Giving packets a priority inside the write queue would mean touching the queue type for one case. The thread-local route changes no public API, and a handler just calls SendData as it does now. The hold flag must be set under send_lock_, which a sender holds while it takes from the write queue. Once _HoldWrites(true) returns, no sender can still be taking a packet. A drain that happens to be running at that moment only drops packets, because no link is up yet.

I still need to check that the sender loop tests writes_held_ before it takes from write_queue_, and that the queue reports how many producers are waiting. A test needs both, plus an accessor for the write queue. With the queue held and small, other threads block in Put until OnConnect finishes. So Stop must still wake those waits and make Put return false right away, both for the blocked thread and for any send OnConnect makes afterwards. Stop itself can only return once OnConnect has returned. close_reported_ keeps being reset after the hold is released, as before.

The first test sets WriteQueueSize to 2 and gives OnConnect a 300 ms sleep before it sends the handshake. A reporter thread sends a report every 50 ms. The test waits for two data packets on each of six connections and closes each of the first five from the server side. It then checks that every connection's first data packet is the handshake and that all later ones are reports. Stopping the client before joining the reporter frees a report left waiting.

The second test blocks OnConnect on a condition variable and fills the write queue from a pump thread until exactly one producer waits. That proves the queue was not taken during OnConnect. It then calls Stop on another thread and checks that the pump returns while Stop is still blocked. After opening the gate, it checks that Stop returns, that no handshake was sent, and that connection 0 carried no data packets, only heartbeats.